In batch mode, a first line counts as a header if its first field contains a letter, and it is then silently skipped. A data row whose first value has a typo, such as "10O" for "100", or uses an exponent like "1e3", therefore disappears without any error. Instead, a first line should count as a header only when none of its fields reads as a number and at least one field contains a letter. A mistyped first row should then get its own case with the usual input error, at line 1.

The fuzz oracle in VerifyCases checks the reader's header rule on the first non-empty line. Right now it only asks HasAsciiLetter about fields.front(). The reader is being changed so that a row like "10O,15,50,10,0.6,20,70,55" or "1e3,15,…" is treated as data and reported as an input error. The oracle has to follow the new rule: the line is a header only when no field is taken as a number and some field holds a letter. Otherwise it would expect those rows to be skipped and the fuzzer would flag the correct behaviour. I also need to update the property comment at the top, which spells out the header rule.

For "is a number" I don't want the oracle to rely only on the reader's own predicate, batch::ReadsAsEntryNumber, because then it would be checking the reader against itself. So for every field I also run ParseEntry and read EntryErrorFlag. Whenever the entry parser accepts a field, the reader must count it as a number too. The two tests can legitimately disagree in one direction: a text with so many digits before any point that it overflows a double. The parser refuses it, but the reader still sees a number. I allow that gap only when the count of digits before the first '.' is at least 309, and I require agreement everywhere else. The header decision itself follows the reader's view, so the oracle predicts what the reader actually does.

Every field is tested, not just the first, so each one goes through the cross-check. Edge cases the tests should pin down: a real header such as "a,b,c,d,e,f,g,h" is still skipped; a first row with a typo in one field yields an error case at line 1 followed by normal cases; "1e3" alone on the first line gives an error rather than vanishing; and a very long digit string in a header-like line does not trip the check.